When a subcommand is misused, the CLI prints the general usage text. That text says nothing specific about the command's operands and options, so a user who gets `calc`, `import` or `export` wrong has no per-command guidance. Each command needs its own usage with its operands and options explained, shown when that command is misused. The CLI also needs `set` (edit project header fields) and `summary` (one row per project across several files).

Right now `CliCommand` holds a name, a synopsis, a one-line summary, the `OptionSpec` and the run function. `UsageError` prints the problem and the general usage text. Nothing in a command describes what each operand or option means, so there is no per-command usage to print. I'm adding a per-command list of option/operand help entries. Each entry is the option written with its value, like "-o 输出.prj", paired with a sentence. I'll give the new field an empty default at the end of the struct so existing aggregate initialisers still compile. `UsageError` should then print the running command's own usage when a command is running, and fall back to the general text otherwise. I'm updating its comment to say so.

The entries mix CJK and ASCII, so aligning the explanation column needs display width rather than byte count. That width helper lives next to the command table. I'm also declaring `RunSet` and `RunSummary` here for the new `set` and `summary` commands. A test should pin down that a usage error inside a command prints that command's entries with the columns aligned, and that a usage error with no command prints the general text.